Listing a folder or showing named files opens every file by its full path, so a long list spread over a few folders pays the path lookup once per file. For trees deeper than the system's path limit it is worse: the path is walked piece by piece for each file. Files in the same folder should cost one lookup per folder, even when files from several folders alternate. The error a file reports must stay exactly what opening it by path would give. Parallel readers must not use up the process's file descriptor limit.

Today every read goes through OpenLongPath or OpenLongPathNoAtime. Each call resolves the whole path and, when the path is too long, walks it in pieces with openat from one directory to the next. Neither GetMP3Tag nor the listing and show paths keep anything between files, so forty files in one album mean forty full walks of the same prefix. The fix is to keep the parent directory open and openat the last component relative to it.

I want a small per-reader object, TDirectoryCache, that holds the last kSlots (16) folders. A single "current folder" would break as soon as files from two albums interleave, and a map without a bound would hold descriptors without limit. Slots are reused round-robin, next_ marks the oldest, and a lookup compares the folder string. Because many workers each own a cache, the process needs one shared count. gCachedDirs, measured against DirBudget, allows a quarter of RLIMIT_NOFILE, at most 256, and 256 when the limit is infinite or unreadable. When the budget is spent and the slot I would fill is empty, I take over a folder this cache already holds. If it holds none, I open by the whole path. The destructor closes the folders it holds and gives them back to the count.

Errors must match the whole path exactly, so whenever something is unclear I fall back to whole(). That covers a path with no slash, a path whose last slash is at the start, a trailing slash, and a path at or beyond PATH_MAX, since opening the folder by its string needs it under that length. It also covers a folder that fails to open with O_PATH | O_DIRECTORY: missing, a regular file, or anything else. In those cases the whole-path call reports the real errno. Links to folders and ".." inside the folder part resolve the same way through open. For O_NOATIME I mirror the no-atime opener: on EPERM I retry without the flag. A folder renamed during a run keeps pointing at the directory first opened. That is acceptable for one pass over a list, and I document it.

Elsewhere, GetMP3Tag and OpenWithStatus gain an optional cache pointer, with nullptr keeping today's behaviour. TFileList::UpdateList and ShowFiles pass one cache per worker. That means TOrderedReader needs a second template parameter for per-worker state handed to the job, and that still needs a look to make sure each worker gets its own object, since the cache is not thread-safe.

The test should read the same list once without and once with a shared cache and expect identical results or error texts. The list should have 40 files over 20 folders, more than the slots hold and taking turns. It should also include a symlinked folder, a missing folder, a missing file, a regular file used as a folder, a trailing slash, a bare folder, a flat file, a ".." path, and a folder revisited long after it was evicted. A final read should confirm that a cached folder still yields the right title.